The editor session reads the text storage length directly in several places: when measuring height, when syncing the placeholder, and when clamping the selection after taking outside markdown. Every caller should read the text view's length through one shared point, so the places stay consistent.

Today `measure_text_h` passes `text_view->storage().length()` into `geometry::choose_height`, and `sync_placeholder` decides whether the placeholder shows by comparing that same expression to zero. A sibling file does the same when clamping the selection in `take_outside_md`. The storage-access helpers already live in the attr storage header: it offers `attr::storage_len_of`, and the text-did-change observer registration also goes through it. So the cleanest move is to include that header here and ask it for the length. I should not add a second local helper or keep calling `storage()` inline; either would leave the length read in more than one place.

The behaviour must not change. `choose_height` should get the same count, and the placeholder should still show only when the length is zero and nothing covers it. I still need to check that `storage_len_of` returns the same unit as `storage().length()` on an empty view and on a torn-down view. A test should confirm that an empty editor shows the placeholder, that typing hides it, and that the measured height matches the old values.